When the database engine rolls back a whole open transaction by itself, our nested transactions do not notice. This happens when the disk refuses a write (full disk, file-size limit) or a trigger raises a rollback. A loop that swallows the failure keeps going, and its next inner transaction quietly starts and commits a transaction of its own, so half a take-over ends up stored. Every later step of such a lost transaction should fail, and nothing should reach the file. The common engine failures should also reach users as German messages that name the file and say what to do.

Today TTransaktion nests. An inner transaction inside an outer one probably works through a savepoint, and only the outermost one begins and commits for real. Errors are thrown as TDatenbankFehler, which holds only a text, and that text is essentially the engine's own English message plus the statement. The trouble starts when SQLite ends the transaction itself, as it does on an I/O error, a full disk or RAISE(ROLLBACK). Our wrapper still believes the outer transaction is open. A caller loop such as the club or member take-over catches the failure per row and continues. The next inner TTransaktion then finds no transaction on the connection, so it probably begins one of its own, and its commit writes rows that were meant to be all-or-nothing. Both take-over paths can therefore leave a half-finished state while claiming nothing changed.

The fix I want has two halves. First, once the engine has dropped the transaction, the wrapper must remember that the transaction is lost. Every later inner begin, plain statement, inner commit and outer commit on that connection must then throw a failure of a distinct kind that says the transaction was rolled back as a whole ("ganz zurückgenommen"). When the outermost object goes away, the connection must be usable again. Second, errors need a kind, so that callers can tell a refused row from a failure that must end the change. A refused row is a unique key or a rule such as NOT NULL, FOREIGN KEY or a trigger, and a loop may skip it. Everything else must end the change. I could have made callers check whether the connection is still in a transaction, but every loop would have to repeat that. Putting the guard in TTransaktion and in Ausfuehren covers them all.

For the messages I map the engine's extended result code to the kind. READONLY and CANTOPEN become write-protected, BUSY and LOCKED become locked, then full, I/O, damaged, key and rule. When the code is missing, I fall back to matching the engine text. Users get German text that names the file with native separators and gives advice. The engine text and the statement move to Einzelheiten() for the log. Errors of no known kind keep the engine text as the message. A trigger's own RAISE message also stays, because it was written for the user.

The tests in this file pin that down. I need a way to make the engine roll back by itself. A trigger that raises ROLLBACK on the value 99 is easy. A full disk is harder: I simulate it with a file-size limit just above the current size, plus a small page cache so that inserts spill into the file. Each way is tried both between two inner transactions and inside an open inner one. After the failure, every step must throw the rolled-back kind. The content must stay "1" both on this connection and on a fresh connection, and a later ordinary transaction must work and give "1,5".

A table-driven test feeds QSqlError values with codes through db::Fehler. It checks the kind, a German fragment, that Einzelheiten holds both the engine text and the statement, ZeileAbgelehnt, whether the engine text still shows, and whether the file name appears. For the last test, the Verbindung helper gets a connect-options argument so that I can open the file read-only.

A last test checks real refusals: a read-only connection, the immutable attribute via chattr where that is allowed (otherwise skipped with a note), and a BEGIN IMMEDIATE held by a second connection, which must give the locked message. The take-over tests in the starter list and the form tests need the same file-limit helper, so it belongs in shared test support.